Loading a photo keeps only its pixels. The source's sample depth and its embedded metadata (EXIF, XMP, IPTC and colour profile) are lost, so saving a 16-bit TIFF or PNG after editing writes an 8-bit file, and the camera data and profile are gone. The loader should be able to report, on request, how many bits a channel the source had and what metadata it carried, so that saving can keep the precision and the metadata. Callers that don't ask for this should see no change, and a failed load should report nothing.

Today `LoadPhoto` opens the file and checks the extension. For `tif`/`tiff` it tries `LoadTiffPhoto`, and otherwise, or when no TIFF decoder takes the file, it falls through to `DecodeWithQt`. `LoadTiffPhoto` reads the file into memory once, tries the own reader (`LoadTiffFile`), then tries libtiff on the same bytes. Neither path says anything about the source beyond the pixels it writes into the target. The saver therefore has nothing to base a 16-bit decision on and no metadata to write back. That is the gap to close.

I'll give `LoadPhoto` an optional output that receives the source's bits per channel and its metadata. On the TIFF side, precision comes from whichever decoder succeeds. `LoadTiffFile` learns to report 16 or 8 through an optional pointer, and `DecodeTiffWithLibtiff` needs a matching pointer parameter. Its own implementation still needs a look to be sure it fills that in only on success. The metadata I parse from `file->bytes`, which are already in memory, so nothing is read twice. On the Qt side, I read the metadata through the same open `QFile`: seek to 0 and read everything after the decode succeeds. I could reopen `path` instead, but the file could change between the two opens. Reading from the descriptor already in use ties the metadata to exactly the bytes that were decoded. The Qt path sets no bit depth itself, so whatever precision a non-TIFF source reports depends on what the metadata reader fills in. That needs checking for 16-bit PNG.

In `LoadPhoto` I fill a local value and move it into the caller's output only on success. A failed load then leaves the caller's object untouched rather than half-written. When a TIFF attempt fails, nothing from it reaches the caller. The Qt path reuses that local value, but the TIFF attempt only writes metadata when it loaded, and `LoadTiffFile` writes bits only when it loaded. The same local also catches the case where `DecodeWithQt` parses metadata and then fails `CheckPhotoSize`: the result is simply dropped. I pass a null pointer down when the caller passes null, so existing callers do no extra parsing and see the same behaviour.

Edge cases: if `file.seek(0)` fails, I hand an empty buffer to the metadata reader rather than failing a load that already succeeded. Metadata is optional and should never turn a good decode into an error. The metadata reader must accept empty or malformed input and leave the output as it found it. The `LoadPhoto` declaration in the header needs the new parameter, probably defaulted to null so current callers keep compiling. The `LoadTiffPhoto` comment should say the output may be null.

Elsewhere, the saver uses this through its wide-output decision: 16-bit goes only to PNG or TIFF, and only when the source had more than 8 bits or the options ask for it. It also copies metadata, resetting orientation and pixel dimensions to match the saved picture. Those parts live in their own files. Here, what matters is that the values arrive correctly and only on success.

Tests should pin down several things. A 16-bit TIFF reports 16 and an 8-bit one reports 8, through both the own reader and the libtiff fallback. A file with EXIF or XMP comes back with those blocks filled. Passing null for the output still loads normally. A load that fails, including one rejected by the size check after a Qt decode, leaves a pre-set output unchanged. A `.tif` file that only Qt can decode still loads and carries its metadata.